The money formatter's thousands grouping is about to be rewritten to work three digits at a time. Today it is checked only against a few hand-picked amounts. That is not enough to catch a slip at a group boundary or a dropped leading zero inside a group. We want a test that covers whole-yen amounts of every digit length, in both signs and padded to a width, so the grouping stays correct.

The existing tests pin format_money on a handful of literals such as 1234 and -1234567. The grouping loop is being replaced: it will peel off groups of 1000 and write each as a digit pair plus a hundreds digit. A bug there would likely show at exactly the spots literals skip. Those spots are a power of ten and one either side of it, where a group is all zeros, where a group has a leading zero, and where the leading group has one, two or three digits. I'll produce the expected text independently by taking std::to_string of the yen and inserting a comma wherever the remaining length is a multiple of three. Then I'll compare across lengths 1 through 11, using power−1, power, power+1 and power*4+7 at each length.

The negative case goes through the width overload against pad_left at width 20. Zero has to come out without a minus sign, which the existing rule that negative needs nonzero yen already guarantees. At length 1, power−1 is 0, so that case is exercised too. The companion general() test does the same thing for plain digits.